Ending `watch` or `record` can touch state that no longer exists. The session is torn down after the end and output-closed flags it refers to, so a timer or signal callback still held by its loop can write to a dead local. Whichever way the command ends, the session should shut down cleanly.

In Watch, the flags `ended` and `outputClosed` are declared after `CCliSession session`, so C++ destroys them before the session. The output-check timer is started on `session.Loop()`, and its callback captures `&outputClosed` (the timer key uses that address too). The loop belongs to the session, so the timer probably lives until the session is destroyed. If the session's destructor drains or runs the loop, the callback can assign to a local whose lifetime has ended. That can happen on the early return from OpenAndProbe as well as on normal exit. In Record, `ended` sits between the session and `endSignals`. The watch is destroyed first, so it is probably fine today, but it relies on the same fragile ordering.

The simplest fix is to declare the flags before the session, so they outlive it and everything registered on its loop. I will note that with a short comment. Another option is to cancel the timer explicitly before returning, but that would be needed on every return path and is easy to miss. I still need to check whether other commands capture locals the same way. A test should end a watch through a closed reader and through a failed probe, run under a sanitizer, and expect no invalid access.